Formulas with subscripts in the input forms (for example l_eff = l_w, min(t1,t2), Ac1/Ac0) are built from text padded with blanks plus subscripts placed at hard-coded x offsets, so they misalign when fonts change. Small notes under rows collide with the next row's label. Formulas should sit correctly, and rows with notes should get enough room.

Right now every call site writes a formula as one string padded with spaces, like "(l     = l  )", and then puts subscript pieces at guessed offsets such as x + 200 and x + 234. Those numbers only fit one font's widths. I'll add a helper that takes the pieces in alternation, normal then index. Each index goes in Screen_Palette.Font_Subscript, 2 px lower. Each piece starts where the previous one ends, using Get_Text_Width_In_Font, and the helper returns the end x. Callers then drop their offsets, including the "l    nicht relevant" note, which can pass the subscript font as the base font.

For notes under a row, callers guess spacing ad hoc: y -= 5, rp - 5, a note at yl + 14. I'd rather compute the spacing. A note's cell extends 1 px below its baseline and sits 12 px per line. The next label rises 10 px above its own baseline, and I want 2 px of gap between them. So the helper returns the larger of the row pitch and notes*12 + 1 + 10 + 2. Notes move to baseline + 12 to match. The weld loops need reordering so they advance after each row. A test should pin down that one note with a small pitch yields 25 and that a large pitch is kept unchanged.